The OCR worker still fails every job that asks for an editable output. Choosing the rebuilt PDF or the Word document ends in "版面重建失败：暂不支持此输出格式". These outputs should actually be produced from the recognised pages, keeping their paragraphs, coordinates and font sizes. Users should also be told how many lines were recognised with low confidence.

Today, step 12 of `OcrWorker::run` emits the rebuilding notice, then unconditionally emits `failed` with "暂不支持此输出格式" whenever `m_outputKind` is `RebuiltPdf` or `Docx`, and returns. The worker test pins exactly this: it asserts that the last log entry starts with "failed:版面重建失败：" and that out-rebuilt.pdf does not exist. I plan to collect a page layout for each page inside the page loop, while the page image and points are still at hand. Rebuilding each page there avoids a second pass over the PDF. After the loop I write either the rebuilt PDF or the DOCX, and I sum the low-confidence line counts into the final notice.

The old expectation in the test becomes wrong, so I drop that block. Other worker-failure cases stay as they are. A failure during the write should still emit the same "版面重建失败：%1" message, with the writer's error filled in. Cancellation during the write must emit `cancelled`, not `failed`. Moving `CancelTest` into the layout header means any file that used it from the deskew header probably needs a look. A separate test should confirm that the rebuilt file appears and the job succeeds.